The atlas draws terrain, water and banner colours, but when an artwork folder holding the terrain/units sprite sheet (terrain-units-v2.png) is opened, none of those sprites reach the map. The atlas should draw mountains and town markers from that sheet, with a town placed around a province's label when that spot lies inside the province. Without artwork the map should look the same as today. Until this works, installed art has no effect on the map.

Right now TAtlas::Update paints the terrain procedurally, and it never looks at the opened artwork. In Prepare, the river pass already projects points along the river and pushes water stamps wherever NativeCell reports a province. It throws that province id away, though. I want to keep it: the id goes into a per-province OnRiver array, which probably lets the sprite pass choose terrain per province, for example keeping mountains off river provinces. Splitting the loop to skip id 0 first keeps the water stamps exactly as they are now.

For the test I don't want to depend on real art. I'll write a flat magenta 64×64 sheet into a fresh folder and save it as terrain-units-v2.png. Then I render the same game twice, once before OpenArtwork and once after it, and compare raw pixels. Sprites are blended, so I can't demand exact magenta. A pixel counts as a sprite pixel when its red went up and its green went down. The count has to be more than 27×31, which is at least one full mountain.

Town placement gets its own check at province 9. It should be tinted at twice its label position, offset by (20, 12). Labels can sit near borders, so I only assert when NativeCell at that point really is 9. CloseArtwork runs afterwards so later tests still see the plain atlas.